Setting a font on a window, for example a bold MS Sans Serif, currently also changes that window's menu bar. As a result, menu bars look different from one window to the next. Menu bars should always use the application's standard menu face, whatever face the window and its controls use, and whether the face is set before or after the menu bar exists.

QMainWindow passes its font down to every child widget, and the menu bar is one of those children. When a window is given a face, its controls inherit it as they should, but the menu bar inherits it too. I want Form to hold the menu bar to QApplication::font for QMenuBar. A simple setFont on the bar is not enough: a font whose resolve mask is partial still lets the parent's bold or family through. So the font I set gets QFont::AllPropertiesResolved. Timing matters as well. The bar can be created after setFont, when it is polished as a child, or it can already exist when the face changes. Overriding Form::event for ChildPolished and FontChange covers both cases. I only call setFont when the bar lacks WA_SetFont or its font differs, which avoids loops from repeated FontChange events.

The test should run with the face set both before and after the menu bar is created. After show, the bar's font should equal the menu face and differ from the bold face, and a label in client() should still come out bold.